The panel-beside-the-program-box demo test keeps its "already did this once" markers in static locals inside the script step lambdas. Those survive past a single run, so a repeated or re-run test skips the kind change and the click. Each test run should start fresh and perform these one-time actions again.

Two script steps use function-local statics, `changed` and `clicked`, as guards. The first step sets the "kind" combo box to index 2 (NoRef) and checks that the box is no longer powered. The second clicks "fitsNoBearing". A step is polled until it returns true, so the guard makes sure the action fires only once. But a static inside a lambda lives for the whole process. If the test body runs again, for example through gtest's repeat option or in a fixture-driven rerun, the flag is already true. The step then never changes the kind or clicks, and it waits for a condition that may never come.

I'll move the guards out to plain locals in the test body, `kindChanged` and `noBearingClicked`, declared before the `Script`. The lambdas already capture by reference with [&], so they can share them. The flags then reset on every run and still last across polls of the same step. Giving them separate, descriptive names also avoids confusing two vague one-word flags. No other code needs to change. A good check is running the test twice in one process and seeing both actions happen each time.